The display-format and entry helpers (saving or resetting the display digits, entering a result, starting an entry) are public methods on the main window. Key handlers and tests depend on the window for calculator state. These behaviours should be reachable through the calculator object the host exposes instead, so the window stops being the owner of calculator logic.

Today every key module and test calls SaveDisplay, EnterResult, BeginEntry, ResetDisplay and AutoEngDisplay on the Host or window directly. The entry-active check also reads v.EntryActive straight off VarPub. I am moving those into a calculator object reached through calc(): saveDisplay, enterResult, beginEntry, resetDisplay and entryActive. AutoEngDisplay becomes a free function taking the VarPub, since it only touches that state. pushResult now takes the Host rather than VarPub, probably because it needs the calculator too. I am keeping the behaviour the same and only changing the call sites.

In this test file, the keypad test that leaves binary mode only needs its two SaveDisplay calls rerouted to calc().saveDisplay(5). The test still checks that going back to the standard keypad restores DisplayDigits to 2. From another keypad it should leave the digits at 5. The CalcTest case should still show that saveDisplay imposes fixed mode until resetDisplay is called, and that a second reset with nothing saved changes nothing.